Screens are picked by bare integers everywhere: the mode table is filled at slots 0–18, the loader is entered as 18, teardown parks the pending switch on 9, and menu callbacks call SwitchMode with numbers like 1, 15 or 17. Nothing says that 1 is the world map (the newGame class), that 9 is in-level play, or that 6 is an empty slot. That makes the code hard to read and easy to get wrong. The ids should be named in one place and used everywhere, with the same numeric values and the same behaviour as today.

Today InitGameModes fills GameModes at slots 0 through 18 with literal indices and leaves 6 empty. It then sets g_currentMode to 18 and calls InitMode on that slot directly, which enters the loader with no previous mode and no cross-fade. DeInitGameModes sets g_switchingTo to 9 before it tears each mode down. The menu code uses the same kind of magic numbers: SwitchMode(1) for the world map, 17 for about, and a check of g_currentMode against 0. Tests assert on 18, -1 and 9. The problem is only readability and consistency, but these ids are the shared contract between the mode table, g_currentMode and g_previousMode, and SwitchMode.

I want a single named enum of screen ids next to GAME_MODES, so every user speaks the same vocabulary. Per-file #defines or scattered local constants would invite drift. The values must stay exactly as they are: 0–5, 7–18, with 6 unused and -1 meaning "no screen yet". Keeping 6 as a gap matters, because the table's null slot and the refusal path in SwitchMode depend on it. I also note in the enum which ids are never entered (hiscores, instructions, inter-level, map, about) and that the world-map id maps to the class newGame, since that name mismatch is confusing. GoAbout does switch to about, but the enum comment calls it never entered, and I leave that as is.

Along with this file, the main menu callbacks, Menu(), and CloseMainMenuSubMenus should use the names, and tests should compare against them. Tests should confirm that the same slots are populated (everything up to instructions, plus inter-level through loader), that start-up lands on the loader with the previous mode none, and that teardown leaves g_switchingTo at play. Tests of refused switches should keep raw out-of-range ids such as 6, 19 and 25, since those have no names.